When a monitor starts supporting combined reads after a multi-block read has already picked a smaller block size, the read still uses the combined path. The device then writes 512 bytes into a buffer laid out in 128-byte blocks. Such a read should fail cleanly instead of overrunning the destination or mixing in stray data.

In ReadBlocks, each block from first to last gets a Header. Then, whenever SupportedByFixedData reports kTagCombinedRead, the code calls ReadCombinedBlock straight into destination, and destination advances by blockSize each time. blockSize is fixed before the loop, so it can disagree with what the device supports by the time a given block is read. A combined read always delivers kCombinedDataBytes. If blockSize is smaller, the data neither fits the slot nor matches the block layout the caller planned. That overruns into later blocks or past the end of the buffer.

I could switch blockSize partway through the read, but that would break the destination layout the caller already sized. So I will only take the combined path when blockSize equals kCombinedDataBytes, and report DvErrFailed otherwise. A test should switch combined support on between choosing the size and reading, then check that the result is DvErrFailed and that no bytes are written beyond the buffer.